Under a real EWMH window manager such as Openbox, the program cannot tell whether a window manager is running or what it supports. It also cannot hand an interactive move or resize of its windows to that manager. Window handling should work on a real desktop and on a bare server alike.

InternAtoms fetches every atom the connection needs in one XInternAtoms call. It writes the results straight into c.atoms through a reinterpret_cast, and a static_assert ties the size of Atoms to the number of names. To detect a manager I need _NET_SUPPORTING_WM_CHECK. To read its capability list I need _NET_SUPPORTED. To ask it to drag or size a window I need _NET_WM_MOVERESIZE. The simplest, cheapest place for these is the same single-round-trip batch, not separate XInternAtom calls. The Atoms struct has to gain three Atom members appended in exactly this order, or every member after the insertion point gets the wrong atom. The static_assert catches a count mismatch, but not an ordering mistake.

Interning passes False for only_if_exists, so these atoms always exist. A non-None atom therefore says nothing about support. Support has to come from the check window and the _NET_SUPPORTED list, probably re-read when the manager changes. When no manager runs, or it does not list moveresize, the code should fall back to moving and sizing the window itself. Tests should pin down both cases: under a reparenting manager the frame moves or resizes as asked, and on a bare server the fallback still works.